The broker's viewer JSON passes on whatever a client sends, however big. A multi-megabyte message text, a huge object dump, a long string list, a large binary payload or an oversized service, class or app name all go whole into the record JSON that the web page receives. The same holds for client info and replies. One noisy or hostile client can then swell every page update and hold a lot of memory in the viewer. The viewer should show only a bounded portion of each field and say how much it left out. The store still keeps the full data.

Today RecordJson, ClientJson, Reply and AddData copy peer data into the JSON as it is. Text() builds a std::string from the bytes. Hex() hex-encodes a whole buffer, which doubles its size. MessageText, LogClass, AppName, Service and Error go in unchanged. String lists are split in full with SplitCommaText. Object dumps are decompressed and parsed with no bound at all, and when parsing fails the raw text lands under "objectText". Custom replies are decompressed whole, and live watches and memory usage are decoded from the raw reply. Nothing here limits size. Since the JSON is what the viewer hub holds in its recent ring and sends to pages, the record size drives both memory use and traffic.

My fix is to cut at the point where the JSON is made, not at the point where records are received. The store should keep the full record, and the text dump shares the same concern, so the limits go into a shared Limits.h and the showing logic into ShownData.h. Both this file and the terminal printer will use them. Free text is capped with Shortened at MaxShownText. Identifiers and names (service, class, app, watch names, memory class names and instance captions) are capped at the smaller MaxShownName. Shortened cuts before a split character and notes what it left out, so I don't need my own marker for those.

Binary fields need a marker the page can read, so AddHex writes at most MaxShownHex bytes as hex and puts the count of missing bytes under the key plus "Omitted". I use this for "hex", "raw" and "messageData". Text() becomes a string_view over the vector, so taking a prefix copies nothing. For message text I also emit "textBytes" when the original is longer than MaxShownText, so the page knows the real length. String lists go through ShowList, which returns Items plus a More count that becomes "listOmitted". Object dumps go through ShowObject. When its Kind is Json the parsed value is used. Otherwise the possibly truncated Text goes under "objectText", and a Note() goes under "objectNote" unless the Kind is Empty. That covers input that isn't JSON as well as input too big or too deep to parse. Custom replies use ShowCommandText, and the watch and memory decoders take DecodableReply(AData), which probably bounds how much gets decoded. The details of these helpers still need checking against ShownData.

The edge cases are these. The dataError path also needs AddHex, because a failed decode must not dump the whole buffer. Empty data must still emit no "hex". Client info is now shortened in ClientJson too. The viewer hub also caps it with MaxClientInfoBytes on storage, but shortening again here keeps ClientJson bounded whatever it is handed. The comparison for "textBytes" is strictly greater than MaxShownText, so text of exactly that size gets no note.

Other code has to move with this. The text printer should use the same ShowObject and ShowList so both views agree. The viewer hub should bound its pending and recent queues by bytes, measuring pending records through HeldBytes. The page script probably needs to display the new "…Omitted", "textBytes", "listOmitted" and "objectNote" fields. I still have to check that.

Tests should check the following. A message text one byte over MaxShownText gives a shortened "text" and the right "textBytes", while text at the limit has neither. A payload longer than MaxShownHex gives exactly that many bytes of hex and the right "hexOmitted", and the same holds for "raw" and "messageData". Long names are capped. A long list reports "listOmitted". An object dump that is invalid or oversized gives "objectText" plus "objectNote", and an empty one gives no note.